The kind of each name-table entry is stored as a bare character such as 'A', 'C', 'V' or 'Y', compared against literals all over the compiler. A typo or an unknown letter goes unnoticed. The kinds should be named and checked by the compiler, while listings keep showing the same letters.

In the constant-array code, CONST_ARRAY_von_eintragen marks the current NAME_TAB entry with ANW_Type_setzen(..., 'A'). CONST_ARRAY_bis_CONST_eintragen rejects an upper bound whose ANW_Type is not 'C', because a WORD variable has no value at compile time. The same letters are scattered through variable declaration, target emission, the listing writer and the tests, so nothing ties a letter to its meaning. I'm switching to an ANW_Art enumeration with named values. 'A' becomes ANW_Konstanten_Array and 'C' becomes ANW_Konstante. The behaviour of these two functions must not change.

Named char constants would be a smaller step, but they would still let any char through. A distinct type makes switch statements over the kinds and NAME_ANW_und_Typ_lesen outputs type-checked. Where text needs the letter, such as the name listing, table dumps and error paths, I'll convert it through Buchstabe so the output stays the same. Every other setter, comparison and switch case has to move over together. A test should declare each kind and check that NAME_ANW_und_Typ_lesen reports the expected enumerator, including ANW_Konstanten_Array for a constant array.